When a save fails because another program changed the file since it was loaded, the failure report can show a system error that has nothing to do with it, carried over from some earlier call. Save failures now carry the errno of the call that failed. This case needs to report "no call failed", so the message can say the file was changed by someone else instead of showing a misleading system error.

TakePlaceOf returns false in several cases, and its callers can only read errno to learn why. When GiveHiddenName fails, errno comes from a real failed call. When `file.StillAsLoaded()` is false, or `StillAsLoadedAt` fails after the RENAME_EXCHANGE swap, errno holds whatever was last set, and `Discard()` may touch it in the second case. The rest of the save path already gives errors an errno, with 0 meaning none: `CannotCreate` and `EWriteError` take one, and `WriteText` now returns it. I want TakePlaceOf to follow the same rule: false with errno 0 means the file was changed by another. I split the combined check so the two causes stay apart. I add a small helper that clears errno and returns false, and I call it last in the exchange branch, after `Discard()`, so nothing overwrites the 0. Whether StillAsLoaded can fail because of its own failed stat, where clearing errno would lose a real cause, still needs a look.

A test should change the file on disk between load and save and check that TakePlaceOf returns false with errno 0. A second test should make GiveHiddenName fail and check that its errno is kept.